The results window's exported charts lose their context. A picture that is saved or copied does not say which room it shows, and the suggested file name is a terse English code such as "room_1_Tw.png" that a Russian-speaking user cannot read. On a hazard chart where the room never reaches the critical limit, the limit line should still span the whole time axis. When a run was stopped early, the window's caption should say so, as the critical-times dialog's caption now does, because the results then cover only the time before the stop.

The window keeps only the room and the sample element that the last drawing showed, in ShownRoom_ and ShownElement_. The chart title is just the quantity's title, so an image taken from the chart carries no room. The save dialog's suggested name is built from a short English tag. The parameter and hazard tables are getting a FileWord column, with a separate word for the inflow item. I'll remember the shown word in ShownFileWord_ so the name reads room, number, then quantity: the test pins "Помещение_1_температура.png". For PNG and clipboard images I'll use a WithRoomInTitle wrapper. It prefixes "Помещение №N. " to the title, takes the picture, and restores the on-screen title, so the window itself keeps its short caption. The SVG test expects that prefixed title in the file's title and in the drawn text, which may wrap.

For an unreached hazard limit I'll store the value in UnreachedLimit_, so its line can be redrawn across whatever the time axis currently covers. The likely trigger is a mouse interaction on the chart view, which is probably why the window needs an eventFilter override and the other file includes QMouseEvent. I still need to check exactly which events it handles. For a stopped run I'll copy the critical-times dialog's pattern. Caption_ captures the designer caption the first time it is needed, and the stopped-run note is appended or dropped on every fill, so repeated runs never stack notes.